A right-to-left override (U+202E) inside an archive comment reaches the one-line status text as a raw character, so it can flip how the rest of the line reads. The extract dialog shows a single entry's name the same raw way. Both should show such controls as visible escapes, matching how the grid shows entry names, so users see what the text really contains.

The status label already folds a many-line comment into one line and cuts it with an ellipsis so it fits the label's width. A direction control in the comment still passes through as an invisible character, though, and reorders everything after it. The extract dialog does the same with the entry name it puts in m_label6. The grid already has a helper that renders entry text with line breaks and direction controls as visible escapes. I want to reuse EntryFields::visibleText in both places rather than write a second filter that could drift from the grid. In the dialog I call it with false as the second argument. What that flag controls needs a look before I rely on it.

In the status line, the escape has to be applied before eliding. The text "\u202e" is longer than the one character it replaces, so the width limit has to apply to what is actually drawn. The test puts U+202E at the end of the first of 60 comment lines. It expects the literal escape to be followed by a space and then "comment line 2", with the <b> markup still shown as plain text. The text must still have no newline, still end in an ellipsis, and still fit within contentsRect().